Several things in the main window go wrong for the reader. When the program folder cannot be written, a chosen aya font is lost at the next start. The aya box's context menu cannot search by the word under the pointer's own lemma or root. Pressing Enter while earlier searches are offered does not reliably search what the box shows. A search that finds nothing leaves the previous marks on the aya. Digits typed for a tafsir search are read as a reference. The bracketed reference can break across lines. A saved window size larger than the screen is reused. The save dialog is in English, and its file filter reads wrongly right to left. Each of these should behave properly and be held by a test.

The font test expects one thing today. A window over a folder that cannot be written keeps the chosen font for the session and reports one message naming all.txt, and the choice is lost at the next start. I want a different outcome. When the program folder is read-only, the font goes to the reader's own all.txt and is read from there first, so a second window over the same folder opens with Amiri at 20 and no message. Only when the user location cannot be written either does the old behaviour apply: the font stays for the session and the reader gets one message. The test has to control where the user data lives. I point the user-data environment variable at a temporary folder, put back the old value with a scope guard, and then set it to a path under /dev/null so that both writes fail.

The tooltip test builds a small lambda that finds a word, steps one character into it and sends a QHelpEvent. The new context-menu tests need the same point on a word, so I make pointOn and toolTipOn members of the test class, and chooseOnWord next to them. Choosing from a context menu is awkward because the menu runs its own modal loop. A zero-delay timer is set to find the active popup, select the item by its text and press Return, and then the QContextMenuEvent is sent to the viewport. If no popup or no matching item turns up, QVERIFY fails inside the timer.

For search by lemma, the edge case that matters is folding. The word near the end of 2:255 folds to the same text as other lemmas, so a folded lemma search would also catch al-Fatiha 7. The test asks for 11 ayas and checks that Fatiha 7 is absent. The root search must give 68. The status bar has to end with the key used, and pressing Enter on the same text again is a plain word search whose status names no root. A word that carries two lemmas should show them joined with a plus sign in its tooltip.

The history test sends keys wherever a reader's keys would go: to the completer popup while it is visible, otherwise to the box. Two cases come out of that. Enter on typed text that has offers showing must search and record that text unchanged. Down followed by Enter must search and record the offer, with the match needle folded. Both checks read the user store's history so that recording is covered too.

The other tests guard smaller behaviours. A literal search that finds nothing must keep the aya on display and clear its extra selections, and they must stay clear after switching to the tafsir view, which probably redraws marks. "7:23" searched within a tafsir must list Baqara 37 with no message. For wrapping, I resize the box from 120 to 480 in steps of 3 and compare the cursor top just inside the opening bracket with the top at the closing one. Copying, by the button or by Ctrl+C, must give the plain original text, so whatever keeps the bracket together must not leak into the clipboard.

For geometry, I store a saved size larger than the screen along with a huge topics size. The window must come out narrower than the stored width and centred, and the topics window no wider than the screen. In the save dialog, the filter must equal the expected Arabic text once LRM marks are removed, and its "(*.txt)" must run left to right, which I measure with a right-to-left QTextLayout. The Arabic Cancel button is checked only when qtbase_ar.qm is installed. The test installs the Qt translation before opening the dialog, and saving through the dialog must produce c.txt.